An SSH session can open shells, run commands, tunnel and forward ports, but it has no way to reach the remote file system. We want each connected SSH session to offer an SFTP channel. It should support browsing, creating, removing and renaming files and directories, plus uploads and downloads with progress. The channel should be reused while it stays open, and it should report when it closes so a new one can be opened.

The I/O loop opens session channels through openSessionChannel, which either starts a shell or execs a command. It then keeps each running channel in m_channels under an id that it takes from m_nextId. SFTP needs the same kind of session channel, but it asks for the "sftp" subsystem rather than a pty or a command. So I'll add a sibling helper, openSubsystemChannel. It opens briefly in blocking mode, like the other paths, and frees the channel on any failure. It also reports which step failed, either the open or the subsystem refusal. doOpenSftp then registers an SFTP channel object under a fresh id. It resolves once the server answers its version, not as soon as the channel opens.

The UI-side client handle holds the loop and that id. For that reason I'll expose sftpChannel(id), which returns null once the channel has ended, so calls on a dead handle can fail instead of crashing. The ready callback keeps a strong handle only until it resolves or rejects. The end callback holds a weak pointer and posts markClosed to the UI thread, so the session notices the handle is closed and opens a new one. Tests should pin down three things: a refused subsystem rejects with that error text, a closed connection fails at once, and the client reports closed after the channel ends.